When a script fails at run time, the report gives only the message. Nothing says which script or function failed, so with many objects carrying scripts it is hard to find the fault. The error should carry its place: the script's path, the function it happened in (none for top-level declarations), and the line. That place should stay right across nested calls and across the preparation of another script. An error that comes after such a call or preparation should name the caller, not the code that just ran. Clearing the error should clear its place too.

Today `Fail` builds the `CCompilerError` from `m_pStatement`, taking its start and line, and stores it only if no error is already held. The executer tracks the running statement and nothing else, so it cannot say which script or function that statement belongs to. `ReportRunFailure` in the engine then hands on just the message. The line alone is not enough, because it is counted within one script, and a call may have crossed into another.

The frame already knows the script and the function, so I'll track the running frame next to the statement. `Execute` sets both, and `Fail` reads the path from `m_pFrame->script->scope.GetPath()` and the function name from `m_pFrame->function`. For top-level code the function is null, so the name stays empty. I'll guard on `m_pFrame` being set, since `Fail` can run before any statement has executed, for example on an argument-count error called in from outside. I'll also turn the guarded assignment in `Fail` into an early return, so the first error keeps its place as well as its message. `EndRun` has to null `m_pFrame` as it already nulls `m_pStatement`. Otherwise it points at a stack frame that no longer exists.

Restoring is the subtle part. `Invoke` saves the caller's statement into a local and puts it back just before its final return. `Prepare` runs the script's top-level statements and restores nothing. So an error raised by the caller right after a preparation would be reported at a statement in the other script. With the frame tracked as well, a leftover pointer would even point at `Prepare`'s local frame once that frame has died. Adding a second manual restore in each place would work, but it is easy to miss a return path. I'll use a small scope object instead, kept beside `CRunScope`. It records statement and frame on entry and puts both back in its destructor. That covers every return from `Invoke` and from `Prepare` after it is made. In `Invoke` it goes after `EnterCall`, where the old save was, so the earlier failures still report at the caller's place, which is still current.

Outside this file, the header needs the two fields and accessors for the error path and the function. `ClearError` must empty both along with the error. `ReportRunFailure` should build a place of the form "path.function, line N", dropping the function or the line when it is empty or zero. `ReportError` then needs to take that place and show it in the trace. The header comment should say that the line counts within the function's script, since the path is what makes the line meaningful.

Tests should cover these cases:
- An error inside a called function reports the callee's script path and function name, with the line in that script.
- An error in the caller after the call returns reports the caller's own function and script.
- An error right after another script has been prepared is placed in the running script, not the prepared one.
- An error in top-level declarations gives an empty function name.
- A second error does not overwrite the first one's place.
- `ClearError` leaves both path and function empty.